Reading and writing Tektronix Extended files takes a detour today. Detection and loading work only on a prebuilt list of lines. Saving works only by appending lines to such a list. The other record formats are moving to a shared per-line detect/load scheme and to whole-file text output. Tek Extended should follow, so large files can be handled without building an intermediate line list.

At present this header declares CheckExtTek, which returns 0 or 7 and stops at the termination record, LoadTekExtFile and SaveTekExtFile, and all three operate on TTextLines. The Atmel and plain Tektronix formats are getting a records class with a per-line Check returning a TLineVerdict, a Result, and a Load that feeds one line into THexList. Their Check/Load wrappers then drive that class through TLineReader, which can read straight from text or from a line list. I give Tek Extended the same shape. That means a TTekExtRecords class holding the IgnoreChecksum flag and the result, plus a WriteTekExtText that fills a TTextBuffer. The existing functions stay as thin wrappers, so callers are untouched. I keep the names and layout parallel to TTekRecords rather than inventing a different interface, because the shared drivers in record_scan.h presumably expect exactly this Check/Result/Load trio.

In the source file I have to port the checks faithfully, and the old upper-casing is going away. Rejection of bad block lengths, stopping at the termination record, and symbol-only files giving 0 all need to survive. Lower-case hex has to keep loading. Tests should check that CheckExtTek and LoadTekExtFile give the same results via both line-list and text input, with and without the checksum flag. They should also check that WriteTekExtText emits exactly what SaveTekExtFile does, ending in "%0E81E800000000".